When a handle is stopped or its deadline passes while LT_connect is still waiting on a connection, the connect can take up to a second to notice and return. That delays shutdown and deadline handling noticeably. A stop or deadline should end a pending connect within a quarter second.

The header comment says LT_connect makes one connect attempt bounded by the connect time-out, and that the handle's stop or deadline ends it, "seen within a second". That reads as if the wait polls in slices of about a second and checks LT_isEnding between them, so a stop can go unnoticed for nearly that long. I want the reaction tightened to a quarter second. The simplest way is probably to shorten the polling slice in the implementation rather than add a separate wake-up mechanism, because LT_isEnding already covers both stop and deadline. The implementation still needs a look to confirm how the slice is set.

The overall connect time-out and the port rule stay as they are: no connect to port 0 or above 65535, and null on failure. The last slice should be clamped to whatever time-out remains so the total does not overshoot. Only the comment's stated bound changes in this header. A test should stop a handle during a connect to an unresponsive host and check that LT_connect returns null within about a quarter second.